Two qivcolor-apply test files each carry their own identical copy of the helper that runs the tool's main in-process and captures its exit status, stdout and stderr. The copies can drift apart. Tests should share one definition so any change to how the tool is invoked happens in one place.

Today this test file defines its own Outcome struct (status defaulting to -1, plus out and err strings) and an Apply function. Apply builds two ostringstreams, calls QivApplyMain with the arguments and the fixed options {'.', false, "test"}, and copies the captured text into the Outcome. Another test file defines the same pair word for word, both inside anonymous namespaces. That duplication is the problem: if the invocation options or the capture ever change, both copies have to be edited by hand.

The shared test header in namespace qivtest already holds the colour-list helpers, so I move Outcome and Apply there as inline definitions, adding the sstream and apply/QivApplyMain.h includes it needs. Each test file then pulls them in with using-declarations beside the existing ones for Bytes and TempFolder, so call sites stay unchanged. Nothing in behaviour should differ, so the existing tests passing as before is the check; I should also confirm that nothing else in either file still needs the sstream include it relied on for the old helper.